The chart painter is fed two separate things: the monitor state and a bundle of display controls. The grid lines are placed by parsing caption strings against `chStart`, and the number of bars drawn depends on `chMax`. The chart is being reworked so that it draws from one self-contained snapshot: colours, outer window height and the readings. The grid and bar range will come from the fixed channel plan. The paint-timing tool still builds the old pair and calls the old signatures. It needs to follow the new shape so it keeps building and keeps measuring a realistic, busy chart.

Today this timing program builds a `MonitorState` by hand. It sets `chStart` to 7 and `chMax` to 39, fills `rssi` and `rssiMax` from a `QRandomGenerator` seeded with 318, and puts the cursor on channel 12. Separately, it builds a `chart::ChartControls` holding the colours, `outerHeight` set to `kTallWindow`, and ten captions computed as 7 + 4·i. `medianPaintMs` takes both and passes them to `paintChart`. The live `ChartView` gets the state plus a lambda that returns the controls.

The painter no longer works that way. `paintChart` now takes a single content object that carries `colours`, `outerHeight` and a `readings` member of type `MonitorState`. `ComputeChartScale` no longer takes `chMax`. The channel grid is drawn at fixed steps from `kChannelLabelCount` and `kChannelLabelStep` instead of parsed captions. `paintBars` loops over every `MonitorState::kChannelCount` entry rather than stopping at `chMax`. `ChartView` is constructed from a content provider alone. The test helper has also stopped setting `chStart` and `chMax`, which suggests those fields are gone from `MonitorState`. If so, this file would not compile as it stands.

I will merge the two builders into one `sampleContent()` that fills the readings in place through a reference to `content.readings`. It keeps the same seed, random ranges and cursor channel, so the workload stays comparable with earlier measurements. The colours and `kTallWindow` carry over unchanged, so the busy fourteen-level-line picture is still exercised. The caption loop and the `chStart`/`chMax` assignments simply go: the painter has nothing left to read them from. I could keep a separate controls object and wrap it at the call site, but the painter's interface now wants one value. Mirroring it is simpler, and the live view can use the same object.

`medianPaintMs` shrinks to taking the content and a size, and both `printf` calls pass it. The view gets a lambda capturing `content` by reference and returning it by value. That is the same capture pattern as before, and `content` lives in `main` for the whole event loop. One point to watch: bars are now drawn for every channel the state holds, not up to a `chMax` of 39. The painted workload may therefore differ slightly from past runs, which is worth keeping in mind when comparing numbers against the stated targets. The `rssiMax` values can exceed `rssi` by up to 29, as before, and that is still fine for `qint16`.

Nothing here is a test in its own right. What matters is that the tool builds and that both timings still print. The widget test already pins down the grid pitch of one line every fourth column and the bar rendering from readings. It has been moved to the single-content constructor as well, so it is what actually guards the painter's behaviour.